When a sheet such as the save-session window is open over the main window, clicking a tab in the title bar still switches the wizard step underneath it. A sheet should be modal to its window, so tab clicks need to do nothing while one is open.

Today MainWindowController::btnSelectBackground ignores a tab click only in two cases. The first is when AppDelegate's isDisableview is set. The second is when tab 1 or 3 is picked while the main screen reports an invalid size. Nothing checks whether a sheet is up. So showSaveSessionWindow followed by a click on the resize-options tab still moves the step under the sheet, even though the user is supposed to be answering the sheet first. I'll add a check for an active sheet on m_window to the first early return, next to isDisableview. That needs the Sheet header. Guarding the shared handler covers every tab, which is better than patching each tap method one at a time.

The test extends the existing tab-click case. It opens the save-session sheet, taps the resize-options tab, and asserts that shownSteps still equals { 2, 1 }. Then it clicks Cancel so the sheet is gone before the later steps run. The kNotificationChangeTabUI path that follows should keep moving only the highlight.